The echo canceller's diagnostics log in the home folder shows when the user was on calls, yet it is created readable by everyone, and files made by older versions stay that way. It should be private to the user on every write, whether new or existing.

Right now appendAecLog opens ~/.lumra-aec.log with O_APPEND and O_CREAT and mode 0644. That mode only matters when the file is created, so lowering it to 0600 covers new logs but leaves an existing world-readable log as it is. So after opening I also call fchmod(fd, 0600) on the descriptor. Working on the open descriptor, rather than calling chmod on the path, acts on exactly the file I am about to write. I also add O_NOFOLLOW so that a link sitting at the log's path is not followed. In that case the open fails, and the function already returns quietly when fd is negative. The fchmod result is ignored, in the same way the write result is, because logging is best effort.

A test should check that the log's permission bits are 0600 after a run. It should then chmod the file back to 0644, run again, and check that the bits are 0600 once more. Other tests that run the real capture tool probably need HOME set to a temporary folder, so they do not touch the user's own log.